Merely looking at a day in the planner creates the PlanData folder on disk, even when nothing is ever saved. Reading a day should leave the disk untouched. Only saving a day should create the folder, so that browsing has no side effects.

Right now `PlanDay::folder()` does two jobs: it builds the PlanData path and also calls `QDir().mkpath` on it. Anything that only needs the path creates the directory as a side effect. That includes `dayPath`, which `PlanLoadDay` probably goes through. The header comment even says "created when missing". The fix I want is to make `folder()` a pure path getter and move creation into a separate `makeFolder()` that returns the mkpath result. I could have added a flag to `folder()` instead, but a separate function makes the intent visible at each call site.

Code that truly needs the directory then has to ask for it. `PlanSaveDay` calls `makeFolder()` before `WriteTextFile`. The planner window's constructor currently calls `PlanDay::folder()` just to create the folder, so it switches to `makeFolder()`. The test helper `makeDays` writes files straight into the folder, so it needs `makeFolder()` too. Other callers of `folder()` still need a look. The new test loads 2024-03-12 and expects zero entries with no folder on disk. It then saves that day and checks that the day file exists.